Logging in to SQL Server through FreeTDS fails or gets the wrong credentials when the connection string holds non-ASCII characters, such as a password or database name in Chinese or with accents. The driver reads those bytes as ISO-8859-1, not UTF-8. The connection string should reach the server exactly as the user wrote it.

Today DbConnection::open builds the connection string with connectionString(m_impl->target). It passes the bytes to the ANSI SQLDriverConnect, cast to SQLCHAR*. At that point the driver has not yet worked out the client charset. So FreeTDS reads any byte above ASCII as ISO-8859-1, and a UTF-8 password or name arrives garbled. I could try setting a client charset in the string itself. But the string is exactly what is being misread, and the query path is already moving to SQLExecDirectW with odbc::wideText for a related reason: the narrow calls go through UCS-2 and lose characters outside the BMP. So I'll convert the string with odbc::wideText and call SQLDriverConnectW with the resulting SQLWCHAR buffer and its length, still as SQLSMALLINT.

The login timeout attribute and the error path through odbc::diagnostics stay the same. The length is now in UTF-16 code units, not bytes, which is what the W call expects. Invalid UTF-8 in the target becomes U+FFFD instead of being passed through raw. A test should connect with a password containing non-ASCII characters, ideally including one outside the BMP, and check that the login succeeds.